Statistics messages are slow to apply. Each JSON payload is fully parsed into a QJsonObject before the stats objects copy their properties from it. We want stats updates to read payloads through a faster parser. Readers must behave the same, and AppState messages must keep working.

Today a JSON dict message parses its content once into a QJsonValue under lock_, and dict() hands out a QJsonObject. Every updatePropertiesFromDict path reads from that object: VTModelUtils, the destination, source and set stats. That means a full Qt DOM is built even when callers only look up a handful of keys. I am adding a virtual dictForReading() that returns a lightweight object. If nothing has been parsed yet, it parses the UTF-8 content once with the fast document parser and keeps the result in fastDocument_, guarded by the same mutex. If the text was already turned into a QJsonObject, or the fast parser declines it, it falls back to dict(). That way a malformed payload is still read or reported the way VT_processJSON does. Content that is not valid UTF-8 throws.

I am making it virtual rather than always using the fast path. AppStateMessage needs the QJsonObject for its extraction anyway, so parsing twice would waste the gain; its override calls VT_processJSON() and returns dict(). The updatePropertiesFromDict signatures move to the lighter object type, which probably means the callers need a look. Tests should cover several things: the second call does not reparse, a message already parsed by dict() uses that result, a refused text falls back, invalid UTF-8 throws, and key lookups give the same results as before.